Station numbering, meaning chain breaks and the station label, lives in process-wide state that every project shares. Activating or editing one project can change how another project's stations are read and printed, and tests must reset that state by hand. Each project should own its numbering, and code that summarises steps or prints stations should use that project's numbering explicitly.

Today YStationSystem is a global. CDalvexDoc::LoadChainBreaks resets it, feeds it the 断链 rows and sets the label. DeleteContents resets it, and the tests call Reset in SetUp, TearDown or at their start so stations print as "K…". YStepSummary::Summarize merges adjacent steps unless the joined step CrossesKilometre, and that check quietly depends on the global. So a summary can come out differently depending on which project was activated last. I'm moving the numbering onto the database (SetNumbering/Numbering). The document builds a fresh one and hands it over, instead of mutating shared state. Summarize will take the numbering as a parameter instead of its kilometre check reaching for a global. That keeps it a pure function that tests can call with a default numbering.

Callers elsewhere need updating: the step reader's kilometre split becomes a pointer to a numbering, YProcessEntry::Range takes one, and station Text calls go through Numbering(). In this test file the merging test simply passes a default numbering and drops the Reset. The test should still pin the merge and -1 numbering across kilometre boundaries under plain "K" numbering.